The sources don't follow one consistent format. Some lines run past the column limit, such as the form-name check in the form parser and the "cannot read the skin file" return when loading a skin. Long calls are wrapped in several different styles. Short one-line function bodies sit next to multi-line ones, and include groups are spaced differently from file to file. Formatting noise then mixes into real changes and makes review harder. The wanted outcome is that the skin parser, and the code and tests around it, match the project's formatter exactly. Behaviour and message text must stay the same.

Right now the parser is formatted by hand. Most of it stays within a 100-column width, but a few statements don't. The form-name condition in Parser::Form, which checks both isString() and isEmpty() on the "name" value, runs past that width on one line. So do the "element %1" object lookup, the iconSize Number call and the read-error return in LoadSkinFile. Elsewhere the wrapping is uneven. Calls like the font size Integer call and the orientation String call break after a comma and align their remaining arguments under the open parenthesis, while the polygon point emplace_back breaks after its open parenthesis and indents its arguments. Other statements break differently. The polygon size check is split over two lines even though it fits on one.

There is no logic bug to fix. The cause is simply that nothing enforces a style, so each edit left its own shape behind. Fixing single lines by hand would drift again, so I'd rather run the project's formatter over the whole set of touched sources and accept whatever it produces.

That decision has consequences I should accept rather than fight. When an assignment's right-hand side doesn't fit, the formatter prefers to break after the `=` and indent the whole call, for example `font.pixelSize =` followed by the Integer call, or `const QString d =` followed by String. It doesn't keep the old parenthesis alignment, and I'm fine with that. Where a condition or argument list fits within 100 columns, it joins the pieces back onto one line, which is what happens to the polygon point-count check and the emplace_back of the two polygon coordinates. It also drops the blank line between the Qt includes and the standard headers. The Qt group still comes before cmath and set, so the include order stays the same. In the other sources the same configuration expands one-line function bodies such as DefaultSkinPath, PrintTo and Exists onto three lines. It also rewraps the elidedText call in the text painter. I'll let it touch all of those files together so the tree is uniform afterwards and there isn't a half-formatted state.

The main edge case is making sure nothing but whitespace moves. String literals are the risk: if a formatter ever split a QStringLiteral, the user-visible message would change. Here every message, such as "a polygon shape needs 3 to %1 points like [x, y]", "form %1 has no name" and "%1: cannot read the skin file: %2", stays one intact literal with the same arg() calls. The bounds in the Integer and Number calls don't change either: 1 to kMaxFontSize, 0.05 to 1, 0 to form.width and form.height. The 32 MB size guard keeps its value. I'll re-read the wrapped conditions to confirm the `||` operands are the same three and two as before, in the same order.

Nothing else needs a code change. Any build step or editor setup that runs the formatter should probably use the same configuration, otherwise the next edit reintroduces the old shapes. That still needs a look.

For tests there is no new behaviour to pin down. The existing parser tests, which load the default skin and write broken variants of it to disk, should pass without modification. Because they compare error messages, they also act as a check that no message text was changed by the reformat. If the project has a format check, it should report no differences on these files afterwards.